The main form names the search grid's columns by their header texts, typed out again at every use: "Keywords ", "Area ", "Count ", "SearchIndex" and so on, some with trailing spaces. A missing space or a typo gives no error; the column just isn't found, and a cell goes unfilled or reads back empty. The job grid's status column is found the same way, by a header of a single space. The code should name these columns in a way the compiler checks, while still finding them correctly after the user reorders columns. What the grids show and how they behave should not change.

Right now the form finds a search grid column by calling GetColIdx(SearchGrid, "...") with a literal header. SearchListToGrid does this for every cell it fills and for the tooltip loop. UpdateSearchCount does it for "Count ". CellText takes a grid and a header, and IsAnySearch and GetSelectedSearchPosition call it with "Keywords " and "SearchIndex". FormResize finds the job grid's status column by the header " ". Each literal must match kSearchGridHeaders exactly, trailing spaces included. If one doesn't, GetColIdx presumably returns -1. CellText then returns an empty string, so IsAnySearch could report no search at all, or GetSelectedSearchPosition could return -1, and nothing would flag it.

The underlying problem is that display text is also serving as the column's identity. I don't want to change the headers, because they are what the user sees and possibly what saved settings refer to. Instead I'll add a scoped enum of the six search columns, in the same order as kSearchGridHeaders, plus a constexpr function that maps each value to its header. Call sites then name a column by enum value, and a misspelling no longer compiles.

The code also suggests a shortcut I'll avoid: treating the enum value as the column index. That breaks once columns move. The grids keep their column order, so a column has to be looked up by header every time. A small member, SearchCol, will wrap GetColIdx on SearchGrid with the mapped header and keep returning -1 when nothing matches. CellText is only ever used on the search grid, so it loses the grid parameter and takes a row and a column. Its bounds checks stay as they are: a negative column, a negative row, or a row at or past rowCount still returns an empty string, and so does a missing item.

For the job grid, the status column should come from the grid's own ColumnOf(TJobColumn::Status) instead of the header " ". I'll check that ColumnOf takes reordering into account the same way GetColIdx does, and that it also returns a negative value when the column is absent. The existing statusCol >= 0 guard depends on that before setting the width to 26.

Beyond this function, the class declaration has to swap the old CellText signature for the new one and declare SearchCol, and the enum and header mapping go beside kSearchGridHeaders. Any other caller of the old CellText signature will fail to compile, which is the point, and each one needs converting. The enum and the array have to stay the same length and order. A static_assert relating the last enumerator to the array size would be worth considering, so that adding a header without an enum value, or the reverse, gets caught.

A test should check that SearchColumnHeader returns the exact header text for each of the six values. It should also move the search grid's columns and confirm that SearchCol still finds the moved column and that SearchListToGrid fills the correct cells. Beyond that, the test should confirm that IsAnySearch and GetSelectedSearchPosition behave as before, including -1 when the stored index is out of range, and that FormResize still sets the status column to width 26 wherever it has been moved.